The address-book sync between the groupware and the handheld has several gaps. A contact whose every text is empty or "<EMPTY>" can still be sent to a side. Control characters in contact texts pass through untouched, including tabs and line breaks in single-line fields, and malformed UTF-8 is not caught. The console's field list runs to the second e-mail address at position 39, but only 38 positions are carried. Writing a value back for a resource or organisation entry should set the entry's name at the right position. Records should arrive clean and complete on both sides.

Today `CContactFieldMap::Set` pushes one target for every entry it is given, with no upper bound. `ReadFromGroupware` and `WriteToGroupware` then loop up to the fixed `CONTACT_MAPPED_FIELDS`, which is 38. So position 39, the second e-mail address the console lists last, is never read or written. The loops also do not follow the number of targets the map actually holds. `SetMappedFieldText` indexes `m_targets[i - 1]`. If a map holds fewer entries than the constant, that indexing probably needs the loop bound tied to the map, though I still need to check how `SetMappedFieldText` guards against it.

I will raise the constant to 39 in the header and cap `Set` at that many targets, ignoring any entry beyond it. The two loops will run to `Count()` instead of the constant, so they follow what the map holds. Null or unmapped entries still become empty targets, so the positions stay aligned. I considered only bumping the constant and leaving the loops as they are. But then a short map and the loop bound could disagree again, and tying the bound to the map keeps the two consistent.

For blank records, I want a simple test on the record itself. `CContactRecord::IsBlank` returns true when every text is empty or the literal "<EMPTY>". The sync code elsewhere already writes "<EMPTY>" as a placeholder, which is why it counts as blank. The put-to-handheld step can then skip such a record after reading it from the groupware.

For cleaning, a byte-level scan would not work. The C1 controls U+0080 to U+009F take two bytes in UTF-8, and a byte filter would tear multi-byte characters apart. So `CleanContactText` converts to UTF-16 with the platform helpers and drops C0 controls, DEL and C1 controls. It keeps tab, CR and LF only at the multi-line positions: the notes and the street addresses at 12, 27 and 32. Malformed UTF-8 comes back as U+FFFD, so the re-encoded text differs from the input even when nothing was dropped. The function then reports 1 rather than 0, so callers still see that the text changed. When the cleaned text equals the input, it returns 0 and leaves the text untouched. Surrogate pairs pass through unchanged because they are never below 0x20 or in the C1 range.

`SetGroupwareValue` handles the entries whose name is not a mapped field. For a resource at position 6 or an organisation at position 1, it calls `SetName`. Everything else goes through `SetMappedFieldText`, which already special-cases e-mail and an organisation's phone at 7. Callers in the sync and decision code will need to use this, and `CleanContactText` needs to be wired in where texts are compared or sent. That work belongs to the other files.

Tests should pin down several cases:
- `IsBlank` is true for all-empty and for "<EMPTY>" texts, and false once any position has real text.
- `CleanContactText` keeps a tab in the notes but drops one in position 1.
- It drops U+0085 and DEL, returns 0 and keeps the text for clean input, and returns nonzero for a lone invalid byte.
- `Set` given 40 entries yields 39 targets, and position 39 round-trips through read and write.
- `SetGroupwareValue` sets the name for a resource at position 6 and an organisation at position 1, and maps normally otherwise.